Every node in the tree takes the full 28 bytes, even when its kind uses only a slot or two, or none. For large bundles this wastes memory and cache, and building the tree is dominated by memory traffic. A node should take only as much room as its kind's child slots need, from 16 up to 28 bytes. Node ids must stay stable, parser backtracking must still reuse storage, and the per-thread chunk reuse that keeps large files from faulting memory in again should keep working.

Today the chunk store is a typed array. `ChunkedArray<T>` holds elements of one type in chunks of 2^shift elements, with shift between 6 and 10. A `NodeId` is an element index, and `push` copies a whole `T`. `ChunkCache<T>` keeps a bounded number of freed chunks per size and per thread, capped at 16 MB for each size. Because `T` is `Node`, every node costs `sizeof(Node)`, and the element type fixes that cost. There is no way to make a leaf smaller than a node with three slots.

I plan to turn the array into a store of variable-length records measured in 32-bit words, with a record's id being the index of its first word. `RecordArray<kMaxWords>` will push between 4 and kMaxWords words. The other file gives the per-kind sizes through `kRecordWords` and `record_words`. I could keep a separate side table of offsets, but that adds an indirection to every read. Word indices keep reads as one shift and one mask, and ids stay valid when the array grows. The cost is that ids are no longer dense, and that is documented in the node API. The cache no longer needs a type parameter. It hands out raw byte chunks of (2^shift + kPadWords) words. The range of shifts moves to 8..13, because shift now counts words instead of 28-byte nodes. The cache limit divides kMaxCachedBytes by `chunk_bytes(shift)`.

Two choices keep the hot path cheap. First, `push` always copies kMaxWords words with a fixed-size memcpy and then advances `end_` by only `words`. The extra tail is overwritten by the next record. Second, every chunk carries kPadWords words of padding, so reading kMaxWords words at any record stays inside the allocation. A short record can then be read as a full `Node`, and its missing slots hold whatever follows. The static_assert that kMaxWords <= 4 + kPadWords ties the two together. A record must never straddle two chunks. So when `end_ + words` passes `limit_`, `open_chunk` skips the rest of the current chunk and starts the next one. It reuses a chunk that is already held after a truncate, or takes a new one.

Truncation needs care. Apart from `end_`, `truncate` must rebuild `limit_`, the end of the chunk that `end_` falls in, clamped to the chunks that are actually held. When nothing is held, the limit comes out as 0, which forces a chunk to be taken on the next push. When `end_` sits exactly at a boundary past the last held chunk, the limit equals `end_`, so the next push opens a chunk. Moves have to carry and clear both `end_` and `limit_`.

Other code must follow. Since a record's size depends on its kind and on whether `c` holds cooked text, nothing may write a slot after the node is added. `name_node` and `string_literal` must build the cooked index into the node first (`add_name`, `mk_cooked`), instead of patching `c` afterwards. Array and object literals and spread elements keep room for `b`, because they become patterns in place. The parser's checkpoint should hold an `Ast::Mark` instead of a node count. Ids now count words, a few per source byte, so the file-size limit drops to UINT32_MAX / 8. The node docs need the warning never to read a slot the kind does not have.

Tests should push records of mixed sizes across several chunk boundaries and check that every id reads back its words and that no record crosses a chunk. They should truncate mid-chunk, exactly at a boundary, and to zero, then push again and confirm the held chunks are reused. A full-width read at the last record of a chunk should run clean under a sanitizer. Tests should also cover the move operations and `bytes()`.